When a recording is played back, the region-mean plot in the live analysis window only fills in with the frames the user actually steps to. Someone who wants the mean current of a region across the whole run has to walk through every frame. The plot should show every frame's region mean over the run's time axis right away. It should do this for the whole matrix and for any selected region, and it should follow the region when it changes.

Today the interface the analysis window reads from offers `runSpan()` for a played recording, which gives the axis. Beyond that the window only sees frames one at a time through `newestFrame`, so the mean curve collects one point per shown frame. To plot the whole run, the source has to hand over a complete series: each frame's time in seconds after the first frame, plus its region mean in nA. For a whole recording that is too slow to compute on the GUI thread. So I add a virtual `runMeans(region, after, means)` that returns false by default. Asking for it starts a background computation. The call reports true only once a result newer than the caller's `version` is ready, which lets the window poll it cheaply on every refresh. A null `QRect` means the whole matrix. A frame with no number gets NaN.

The concrete source forwards the call to a settable feed, the same way `setRunSpan` does. Playback restarts the measure when the region changes or when a finished measure's frame count differs from the run's. It drops the measure on close. The window pulls the series in `refresh`. A test should open a CSV run and select both the whole matrix and a sub-rectangle. Without stepping through frames, it should check every point's key and value against means computed straight from the file.